The source tree's formatting is inconsistent. Some short functions sit on one line, some lines run past the column limit, and trailing comments are padded to different columns. The code should match what the project's formatter produces, so that later changes carry no unrelated whitespace churn.

In this header, the trailing comments on the members of RunOptions (argv, env, cwd, stdin_text, timeout) are aligned to a column farther right than needed. In other files, single-line function bodies like main, exit_status and the test helper right sit on one line, and a few calls and initializer lists in the process runner and the table tests run long. All of this is whitespace and layout. Nothing changes behavior: the members, their types and defaults such as timeout{60'000} stay exactly as they are.

I'd rather run the formatter over the whole tree with a configuration that never joins short functions onto one line, keeps the column limit and aligns trailing comments tightly. Hand-editing only this struct would leave everything else drifting. I'll check that the build and the existing tests still pass unchanged, since no test can pin down formatting beyond a formatter check in CI.